Log files written by the rotating file sink are created readable by other users, and a log file left over from an earlier run keeps whatever permissions it already had. Logs should be readable and writable only by the user who owns them, whether the file is new or reused.

Today `FileRotatingLogSink::OpenCurrent` opens the current log path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. That mode, filtered by the umask, applies only when `open` creates the file. A file reused from an earlier run is appended to with its old mode unchanged, so changing the create mode to 0600 is not enough on its own. After a successful open I also call `fchmod(fd, 0600)`. I use the descriptor rather than a path-based `chmod`, so the mode lands on the file actually being written, not on whatever the path names at that moment.

If `fchmod` fails, for example on a file owned by another user, I close the descriptor and let the existing `fd < 0` branch report the failure with errno. Logging to a file whose mode I cannot set seems worse than not opening it.

A test should check that a freshly opened run log has mode 0600. The existing `SetupLoggingTest` is the natural place, with a small `stat` helper for the mode.